Perform Analysis on a valid design currently stops short: the main window has no results window, so nothing is shown. The analysis results should open in their own child window inside the main window. That window should be raised and rerun when it is asked for again, and it should reappear where it last stood during the session. It should close whenever the design changes and its results go stale. While it is the active child window, Print, Print Setup and Copy Analysis to Clipboard should apply to its report, and Copy should copy the grid's cells.

Today ShowResults is a stub that returns once the design is valid, so the user gets nothing. I need the main window's header to hold a guarded pointer to the result form and to its MDI subwindow. Both are QPointer because the window is deleted on close, and any later access must see null rather than a dangling pointer. Opening it again should show the existing window and activate it. If it is already active, no activation signal will fire, so I call its Activated() directly. That rerun on activation is the reason I tie the analysis to becoming the active child and not to construction.

The menu states follow the activation. I track resultsActive_ from activeChildChanged. Print and Print Setup are enabled, and Copy Analysis to Clipboard is made visible, only when the results window is active and the report commands are ready. Readiness gets its own setter, because the printing and clipboard commands arrive separately; it stores a flag and pushes it to the form. I remember the window's geometry in a QRect, taking it when the window closes and when it loses activation. A new window then reopens where the last one stood, but only if that rect is valid.

For edge cases: closing has to reset the flag and the menus. Copy should try the grid first and fall back to the focused line edit. HomeForm's design actions should close the window when closeResults is set. Tests should pin down the grid against the command-line output and tab-separated copying. They should also check that a unit choice marks the project changed while loading does not, and that an invalid design closes the window only once.